The verify-archive report record can only be written out as a whole CSV line. Nothing lets a caller walk its four columns one at a time, each with its header name, value and whether it is numeric. The other report records are getting the same ability. The header names, line order and field values must stay in step.

Right now VerifyArchiveRecord::ToString chains Text/Number calls on a FixedLine, sized with a local Columns constant of 4. FromString reads the fields by bare indices 0 to 3, and GetHeader holds its own literal list of column names. That is three places that each encode the column order separately. Adding a field visitor as a fourth copy would make drift between them more likely. So I'll define the line order once, in a template that takes any sink with Text and Number. I'll drive it with the FixedLine for ToString and with a field walker for VisitFields. I'll also add a public Column enum so FromString, the header table and callers share one set of names, and check the name table against Column::Count with a static_assert.

The test should visit a record whose values are all distinct. It should cover a negative timestamp and a path with a comma and quotes, to confirm that the visitor gets the raw text rather than the CSV-escaped form. It should also check each column's name, value and numeric flag in line order. The other report records need the same treatment.